The helper's menu reads the device credential by handing a blocking keyring call to the thread pool, and the supervisor blocks on it with no bound. The menu should wait on the keyring without blocking or tying up a pool thread, and the supervisor should block for at most a time limit. The in-memory test store must serve both the setup application and the helper.

Today the helper's parts carry a CredentialStoring, a store that can also save and remove. The menu's refreshActivity wraps store->read() in QtConcurrent::run, and the supervisor calls read() directly. MemoryCredentialStore records readOn, the thread of the latest read, so a menu test can check that the read happens off the main thread. The helper only ever reads. It now gets a CredentialReading, and the menu co_awaits readAsync() instead. The supervisor keeps calling the blocking read() from its own thread; the new comment there says the reader bounds it with a time limit. That limit belongs to the real reader and still needs a look.

The memory store has to implement both interfaces, so the setup application's tests and the helper's tests can share it. Its readAsync can simply co_return read(). Because the menu no longer runs the read on another thread, readOn and the QThread and atomic includes go, along with the test that checked the read left the main thread. Other fixtures probably still call their field credentialStore and need to hand the store in as credentialReader. The HelperParts comment should stop mentioning the thread pool. I also want tests that pin the refresh working when the store holds a credential, holds none, or answers with its scripted failure.